The main drawing window ignores Esc today, or at least nothing guarantees that Esc does what 「キャンセル」 does. Esc should close the window and write nothing, just as the キャンセル button and the caption's close button do. Unlike clicking キャンセル, it should not settle the box being edited first. A half-typed value, such as a part larger than its total, must not raise a message on the way out. When a combo box's list is dropped down, Esc should only close that list and keep what was typed. This applies both to an editable box on the first page and to a list on 「基本設定」.

The window already closes cleanly from the caption's close button. The existing test sends SC_CLOSE and checks that neither JWC_TEMP.TXT nor quornel_res.dat appears. Esc needs the same outcome, and it has to reach the form model, which marks itself closed. I want the model to answer Esc the way it answers キャンセル: it closes, writes no files, and refuses any further input once closed. I won't route Esc through a simulated click on cmdClose. A click moves focus out of the box being edited, and leaving a box settles it. With 600 in cboHsnXG and 700 typed into cboHsnXU_0, settling would pop a message while the user is trying to leave. Esc has to bypass that.

The awkward case is a dropped-down list. A combo box consumes Esc to close its own list, so the window must not also treat that keystroke as cancel. Otherwise one Esc would both close the list and close the window. I'll check the dropped state before acting on Esc. That covers an editable box (cboHsnXG, opened with F4) and a drop-down list on page 1 (cbo_h_ly). The typed text has to survive the list closing. The test should type 600, press F4 and then Esc. It should check that the list is closed, the window is still open, and the box still reads 600. It then repeats this on page 1, and finally presses Esc again. At that point the view and the model are closed, no dialogs are shown, and nothing is written.

While touching page 1, I'll also pin down in the layout test that cbo_nuri_pitch sits inside Frame4. That test has to switch to page 1 and back, because the controls are only checked on the page being shown.